The shared base-test helper header has no common value of pi. Tests that need angles, such as rotation or trigonometry checks against the matrix helpers, have to spell out pi themselves or depend on non-portable macros. One shared, precise value is wanted, so that every test uses the same number.

Right now the helper header offers a temporary directory, whole-file reads and writes, an address-space cap, and vector and matrix comparisons such as ExpectMatrixNear, plus the kIdentity 4×4 matrix. It has no pi. Tests that build rotation matrices or check angles probably write the literal inline or reach for M_PI, which not every standard library defines unless a feature macro is set. I will add an inline constexpr double next to kIdentity, in the same style, spelled out to more digits than a double keeps. I prefer that to a per-test literal or M_PI. C++20's std::numbers::pi would also work, but only if the project builds as C++20, and I still need to check that. While in the file, I will tighten the header comment so it still lists what the helpers provide.

Other test files that now define pi locally should move to the shared constant. I still have to check that no existing test declares a kPi of its own that would clash or be shadowed. A quick check is a rotation test where a quarter turn of a unit vector matches the expected vector within tolerance through the existing vector helpers.